The publish tool keeps its own helper for working out the file name an updater URL is served under, separate from the one the launcher uses when checking a release signature. The two can drift, so a name the publisher signs might not be the one the launcher checks. The publisher should share the launcher's logic, and a URL that is only a host, such as "http://h", should give no file name.

Today SignedRelease.h includes LauncherInterface.h only because AcceptRelease takes a LauncherInterface& and calls AcceptSerial itself. That is why the publisher cannot just include it and call UrlFileName. I'll move the header and source under sign/ and drop the launcher dependency. AcceptRelease will take the stamp and a bool, and callers pass launcher.AcceptSerial(stamp.serial). I could keep the interface behind a forward declaration or pass a callback, but a plain bool is the smallest seam. The three callers (VersionDownloader::Acceptable, TFormUpdater::LoadSettings, ThreadForDownLoad::LoadPatchList) then update their includes and calls, and the publisher swaps ServedName for UrlFileName.

UrlFileName also needs tightening. It currently takes whatever follows the last '/', so "http://h" yields "h". I'll strip the scheme and return empty when nothing follows the host. A path ending in "/" already gives empty, and the publisher's name.empty() check refuses both cases. Tests should cover the query case ("http://h/pts/Settings.xml?x" gives "Settings.xml"), a fragment, a host-only URL, a trailing slash, and a URL with no scheme. Whether ServedName agreed with the new rules in every case still needs a look.